The rotate-speed readings can only be seen as the current value, and there is no way to watch how the speed changes over time. A plot of the speed is wanted. It should open from the keyboard with Ctrl+G from anywhere in the application, and also from a right-click on the rotate-speed group. While nobody has asked for the plot, the speed poll should not spend any effort on it.

At present addShortcuts sets up the Ctrl+L QShortcut for the log window, and that is all it offers. The speed poll (speed_) has an onTick hook that nothing fills in, so its ticks go nowhere. I want a speed plot window that is opened the same way showLogWindow is: made lazily through a new showSpeedPlot member, then shown, raised and activated, with the pointer returned so a test can reach it. I hook speed_.onTick only when the window is first created. That way the poll builds no records until the plot exists, and the lambda can use speedPlot_ directly because it is never null once the hook is set. Reopening the window reuses the same object, so ticks that came in while it was hidden are kept.

I use a QAction owned by GroupBox5 rather than a bare QShortcut, because one action can carry both the application-wide Ctrl+G and the entry in the group's ActionsContextMenu. The header needs the forward declaration, the declaration of showSpeedPlot, and the speedPlot_ member. A test should check that calling showSpeedPlot twice returns the same window, that ticks reach it only after it is first shown, and that the group box lists the action.